Saving the hidden-applications list when it is near the preferences file's size bound holds the document and the list several times over, which costs megabytes. The save and the reading of preferences should convert file elements to paths the same way, without extra copies.

Today LirePreferences converts the file's elements with a local template, cheminsDeElements, which takes a boolean. For an XML file it calls CheminDeElement, which decodes UTF-8 and turns the three entities back into characters. For a binary property list it only decodes UTF-8. The save in the window now needs the same XML conversion over a QList<QByteArrayView>, because it reads the list back from the document it just wrote instead of keeping its own copy. So that conversion belongs next to CheminDeElement as CheminsDeElements, and this file should call it. Keeping the template with its flag would leave two copies of one loop.

The binary case is not the same conversion. Its strings are already decoded values held as QByteArray, so entities must not be unescaped there. I write that short fromUtf8 loop inline rather than adding a flag to the shared helper. A test should check that an XML element holding &amp; reads back as "&", and that a binary string holding "&amp;" stays literal.